The test that checks many waiting units drain while the window keeps answering is skipped whenever CI is set. It once stored none of the units within its 60 s limit in CI, though it passes on a developer machine. So the run that decides a landing never exercises the drain, and nobody knows why it stalled. I want the test to run in CI again. It should stop clicking once the journal's units are actually stored, not wait for a journal that its own clicks keep refilling. If it fails, the log should show what the drain did.

Right now the test skips under CI. Otherwise it keeps stepping the window until `f.waiting()` reaches zero or 60 s pass, then compares `f.waiting()` with 0. My reading of the stall is that the loop condition is the problem. Every `f.step` click joins the journal behind the waiting units, so while the clicks continue the journal never empties. The drain is always a unit behind a window that never pauses. On a fast machine the gaps from `qWait(5)` may let it catch up, but on a loaded CI box it may never reach zero. That would look like a stall even if the units were being stored all along.

So I will stop the loop on the stored progress instead: read `lastSeq` from `db::gameIdentity` on `f.tdb.open()`, treat a failed read as 0, and loop while it is below `units`. That measures exactly what the test claims, that the pre-existing units reach the tables. After the loop the journal still holds the clicks' own units. Rather than an immediate `QCOMPARE`, I will wait for `f.waiting()` to reach 0 with `QTRY_COMPARE_WITH_TIMEOUT` over 20 s, now that nothing is adding to it. `spent` is taken before that wait, so the 30 s bound and the p99 comparison still measure the drain alone. A tempting alternative is to lift the 60 s ceiling or stop clicking early, but the test's point is that the window keeps answering during the drain, so the clicks have to stay.

I will drop the CI skip entirely. If the figure is still not met, the evidence should be in the log. For that I will turn on the `homeplate.console.drain.debug` category at the start and reset the filter rules with a scope guard, so other tests stay quiet even when a check fails early. One thing still needs a look: that `lastSeq` counts only units with sequence numbers up to `units` as pre-existing, which is probably true for a fresh game.